When a blank bubble's sampling square catches a thin strip of dark pixels at its edge, for example from a neighbour's mark or the frame line, its ink count can land just above the reading threshold. The decoder then reads that question as the letter and still reports the sheet as confident. A guessed answer is scored as if it were real, and nobody is asked to review it. A question chosen on such weak evidence should make the sheet unconfident. A tiny speck should still read blank, and a properly filled bubble should still read normally.

Today the confidence gate in SheetDecoder::decode works from per-bubble counts. A bubble counts as inked above gate.clearEmpty. It counts as ambiguous between clearEmpty and a clearFilled threshold that scales with pitch: 0.6 of bubbleCount(pitch), capped at gate.clearFilled and never below clearEmpty + 10. The sheet is refused when the ambiguous share or the ambiguous-of-inked ratio is too high, when there are near doubles, or when too many marks are displaced. One stray strip in a single blank bubble trips none of these. It is one ambiguous bubble among many clean ones, so the read passes as confident even though the chosen letter rests on a count just above settings.minimum.

I want a per-group check. For each question group I find the bubble with the highest count and keep the clearFilled limit that belongs to that bubble's pitch. If that best count is above settings.minimum, so a letter will be read, but falls in the lower half of the ambiguous band, I treat the choice as a guess. The test for the lower half is 2·best < clearEmpty + limit. One such group is enough to make the sheet unconfident. A light pencil mark still covers most of its bubble, so it lands in the upper half and is unaffected. I could tighten maxAmbiguousShare instead, but that is a sheet-wide ratio and cannot single out one bad question without refusing genuinely faint sheets. The pitch-scaled threshold is now needed in two places, so I move it into a small helper, clearFilledAt, and the existing ambiguous loop calls it too.

Edge cases: counts can be longer than samples. The existing loop falls back to gate.clearFilled there, and the new pass only visits indices covered by both. Each group's default limit is gate.clearFilled. I index by samples[i].group into vectors sized to group, which assumes group ids fall below that. The whole check runs only when gate.enabled is set, since confidence is true whenever it is not. The final confident expression gains a weakChoices == 0 term.

The test should use a Ktt25 sheet with every row filled cleanly except row 7, then darken rows of that blank bubble's 9×9 square from its bottom edge. A one-row speck should stay confident and read blank. A two-row strip should be refused. A fully darkened square should be confident and read 'C'.